Each part of the code base works out parent folders and joins path pieces with its own string handling: the page compiler's include lookup, the virtual-path mapper, the page runner and the zip code. The copies treat the root folder, trailing slashes and slash-less paths differently. Path handling should behave the same everywhere, so include resolution cannot drift from the rest.

In the page compiler, CompileInclude finds the including file's folder with a local ParentFolderOf. That helper cuts at the last '/', and a slash at position 0 gives "/". With no slash at all, rfind returns npos and substr hands back the whole path, not a parent. A file include is then resolved as folder + "/" + include.path, so a page at the root produces "//name". That probably gets folded later by NormalPhysicalPath, but it only works because of that. The virtual-path mapper joins the same way, RunPage clamps rfind with std::max, and the zip code has its own FolderPart and trailing-slash loops. Each copy has slightly different edge cases.

I'd rather not fix ParentFolderOf in place. I'll use one shared parent-folder and join helper from the platform layer and drop the local one, so file includes and virtual includes get the same rules as MapVirtualPath. The LiesInside check after the lookup stays as it is. Tests should cover an include from a page at the root, a relative include from a nested folder, and an include that climbs out of the root, which must still be rejected with the existing message.